Today the client's end-of-life marks on the devices are driven by a fixed rule: forward voltage and Rth A always, plus any quantity whose limit the test sets in per cent. The operator cannot choose which quantities count. They need to pick the watched quantities from the client window's popup menu. The choice must be stored and apply at once, and there must be a way back to the default rule.

The lifetime monitor currently filters quantities when a test loads. Only the ones that `beobachtet` accepts get a `LebensendeVerfolgung`, so changing the choice later would mean rebuilding the trackers and re-reading history. Instead I track every quantity and keep a selection, `m_wahl`, which `bewerten` checks. With that, a new choice can re-evaluate the marks immediately. If stored rows are still being read, the end of that read picks the choice up. The choice lives in the ini under the Lebensdauer section as semicolon-separated keys. "keine" means no quantity is watched, and an empty value falls back to the old rule. Unknown keys get logged.

The popup menu in the client frame needs a new entry, "Lebensdauer: beobachtete Größen …", after a separator following "Abgelehnte Datensätze erneut speichern". The existing popup test's expected action list has to include that entry. A separate test should pin down that unticking "Vf Ende" turns a wearing device back to "gesund" and that "Vorgabe" restores the default.